Players who use a screen reader can't follow the table well. When something happens, such as a card being dealt, nothing tells them unless the focus happens to be on the right control. The chips on the raise panel only give their face value, not what taking one would do to the raise. While the deal pile flies across the table, its reported position jumps around with it. I want three things. Events should be announced once the animations before them have finished, and the announcement should not depend on where the focus is. Each chip should say what it would make of the raise, along with its key. The pile should stay put as far as a screen reader is concerned.

At the moment the table has no way to tell a screen reader what just happened. Any spoken feedback depends on the focused control, so a dealt card or a message from the game goes unheard unless the focus is already on it. I want a notice that carries its words as its accessible name and exposes the Notification role. It must not be focusable, because moving the focus just to speak would fight the focus rules the other test file now pins down. Those rules put the focus on the first chip, the chip being held, the action buttons, the deal pile or no control at all, depending on the move.

Timing is the tricky part. The port can ask for an announcement while a deal animation is still running. If the notice appeared at once, a screen reader would speak "你的牌：黑桃 9" before the card had landed. So the notice should wait until the effects queued before it have played, which is when the window's busy() turns false. The test starts a deal with the flight scale at 1 and then announces. It checks that the window is busy and that no notice is visible yet. Then it waits for busy() to clear and expects exactly that one notice to be shown.

The second edge case is reuse. If a single notice widget were simply renamed for each new message, a screen reader that reads a notification slightly after the event could pick up the wrong words. Each notice therefore has to keep its own words for a while after newer ones appear, even though only the newest is visible. The test announces five messages in a row and checks that only the latest is visible each time. It also keeps the accessible interface of each notice. For the last four messages it checks that each interface still reports the Notification role and its original words, and that it is still not focusable. Keeping a small pool of notices and cycling through it seems better to me than creating a new widget every time.

For the raise panel, each chip probably needs a hint supplied from the game side, such as "加注 1，本局底分 101". The chip's description should be that hint followed by the key, for example "（按键 1）". Where no hint is given, the chip falls back to what its tooltip already says, which the test pins as "筹码 100（按键 5）" for the fifth chip. The port needs a call that takes six hint strings, with empty strings meaning no hint.

The deal pile animates by moving its own widget. I don't want to give it a separate sprite; I'd rather have its accessible rect report its home position while it is in flight. The test records the pile's home rect and its position in the window. It runs a slow deal, waits until the widget has moved away, and checks that the accessible rect still equals home. Once the deal is no longer busy, it checks that the widget is back at its home position.